Web views on the WebKitGTK backend misbehave in two ways. A page that is not on screen (before it is shown, between displays, or after the display stops) counts as hidden to the engine, which slows its timers, so background pages run late. Separately, messages the top frame posts to script message handlers can be reported as coming from a sub-frame, and the top frame's message bodies do not reach the engine in the shape the page posted. Pages should run at full speed when off screen, and every top-frame message should be reported as the main frame's, with its body unchanged.

Today the backend's widget has no parent until the display adds it to a surface. When the display lets go, it simply removes it. WebKit then treats the page as not visible and throttles it. The test for the main web view even expects the widget's parent to be null after the display stops, and it only checks that evaluation still works. I want the widget always to live in some toplevel. So each backend creates its own GtkOffscreenWindow, puts the view inside, and shows it. The display then sends widgets back there instead of merely removing them. I'm exposing this as a static `park(GtkWidget*)` that finds the offscreen window through object data on the widget. That way the display code, which only holds widgets, can call it without knowing the backend. It returns early when there is no offscreen window or the widget is already parked. It holds a reference across the remove/add, so the widget is not finalized mid-move.

The offscreen page also needs a sensible size, or it lays out at whatever GTK picks. `setClient` is the point where the backend learns its view, so it moves out of the header and sets a size request from the view's frame. I clamp each dimension to at least 1. That needs the View header.

Teardown order matters. The destructor still removes the view from any parent. It then clears the object-data key before destroying the offscreen window, so nothing later tries to park into a dead window. Only after that is the view destroyed.

The message-frame problem is about how the top frame is recognised. Now a top-frame user script replaces each handler's `postMessage` with one that wraps the body as `{topFrameToken: token, body: b}`, and the native side unwraps it. The comment claims the wrapped handler objects are kept reachable from the window. But `kept` is a local of the script's closure and nothing stores it, so probably a handler object can be collected and come back unwrapped. Its messages then arrive as sub-frame messages, and the page's own body shape passes through an extra envelope. I could just fix the reachability and keep the envelope. But the body still gets rewritten, and the native side has to inspect page data to recognise a key. Registering a second engine name per handler, the token prefixed to the name, moves the frame distinction out of the body entirely. The signal connection's data says whether it is the top-frame name. The top-frame script redirects `postMessage` to `h[t+n[i]]`, passes the body untouched, and pins the objects with a Symbol-keyed property on the window.

That reshapes the bookkeeping. `MessageChannel` gains the engine name and a top-frame flag. `registerHandler` makes both channels, each connected before its name is registered. If the engine refuses either, it unregisters and disconnects what it already made, so a handler is never half there. Removal has to drop both channels for a name, so `erase_if` on the handler name, unregistering each channel's engine name. `installFrameMarker` must list only the plain names. The script skips a handler when either object is missing. `scriptMessage` now just takes the flag and keeps `mainFrame()` or substitutes a sub-frame.

Tests should pin down three things. After the display stops, the widget's toplevel is an offscreen window and the page still evaluates. Top-frame posts report the main frame with the exact body, including non-object bodies, and iframe posts report a sub-frame. Removing and re-adding a handler leaves neither engine name behind. The display's surface code and the run-loop pump change alongside this, and they probably need a look to make sure parking and size requests interact well with them.